Simplifying a product that has other factors besides numbers folds those numbers even when their product overflows to infinity or underflows to zero. For example, x*1e200*1e200 becomes INF*x, although at x = 1e-300 the original evaluates to 1e100. Such products should be left as written, so simplification never changes a value. High-order derivative coefficients should also no longer show as INF.

Today TProductExpression::FoldConstants runs AbsorbNegation first. It then calls GetRealValues and folds as soon as two or more factors are real numbers. It multiplies integral and other factors separately to keep integers exact, but it never asks whether the combined constant is still a usable double. When the numbers are finite and nonzero but their product overflows or underflows, folding replaces a meaningful product with INF or 0 and loses information the variable could have brought back into range. I add a check that walks the real operands, takes each sign from SignType(p-1) with the first factor counting as a multiplication, and forms num/den. If that ratio is infinite or zero, folding is skipped.

The check applies only when some operand is not a number. Numbers alone may still fold to INF or 0, because that is their value anyway. An infinite or zero input makes the check return false, so such inputs fold as before. The sum side needs a matching guard for x+1e308+1e308. Tests should pin down products and quotients in both directions, that in-range folds still happen, that a second Simplify is stable, and that a 60th derivative of x^1000000000 shows no INF.